In the configuration dialog, the report address field (PostURL) gives no sign when the text in it cannot be used for sending reports. A stored address with a scheme the reporter cannot use, or an address with a port out of range, looks exactly like a good one. Reports then fail later and quietly. The field should show at once, and again after each keystroke, whether reports can go to that address: a clear colour when they cannot, and a tooltip that names the problem, or gives the usual hint when the address is fine.

Today CreateControls builds PostURL as a plain QLineEdit. ConnectControls forwards each textEdited to logic_.ChangeText, and nothing checks the text itself. The settings code probably already knows which addresses are usable, and ReadReportAddress in settings/report_address.h returns a check with Usable() and a problem text. That check should drive the field's look directly. I will add a private ShowAddressCheck to TConfigurationForm. It starts from the dialog's own palette. When the check fails, it tints QPalette::Base: pale red on light grounds, dark red on dark ones, chosen by the base colour's lightness so the text stays readable in either style. It sets the tooltip to check.problem, or to ReportAddressHint() when the address is usable. Because it always starts from the dialog palette, a usable address resets the field to exactly the normal Base colour.

I hook it to textChanged rather than textEdited. textChanged also fires when the dialog fills the field from stored settings, so the stored address gets checked when the form is filled, not only when the user types. I also call it once in CreateControls so an empty field starts in a defined state. The existing textEdited handler stays as it is, so values still reach the store even when they are unusable. The colour is only a warning.

The test should store an https address and check that it is flagged and that the tooltip mentions the scheme. Typing an http address with a port must leave the normal Base colour and the hint tooltip. Inserting a digit so the port becomes 80800 must be saved as typed, turn the field red, and give a tooltip mentioning 65535. Backspace must clear the warning again.